When the media daemon refuses a disk temperature query, get_temperature_instantly still answers as if it succeeded. The caller gets the daemon's error code plus the disk limit and no temperature. A refusal by the media daemon should fail the command, carrying the daemon's code and message.

For a storage slot, CommandGetTemperatureInstantly calls the media daemon through CallModule and checks only that the answer is a MapVariant. It then adds kMaxTemperature with kDiskLimit and returns the map. A reply whose kReturnCode is an error therefore goes out looking like a success, with the daemon's code inside and the max temperature added. Callers can tell this apart only by that code from the case where the disk simply couldn't be read, where the daemon answers OK without a temperature.

I'll compare the reply's kReturnCode against OK. On a mismatch I throw with SOURCE_BUSINESS and pass the daemon's answer as the details, so its code and message are forwarded unchanged rather than replaced by a generic UNKNOWN. A missing code counts as a failure too. An OK reply without a temperature still passes through. The test feeds the daemon "return_code=32784 return_message=storage_slot_id" and expects ErrorDetails(UNKNOWN, "storage_slot_id") back from the command.